Drawing assumes one logical unit is one device pixel, so on high-DPI targets everything comes out tiny or has to be rescaled afterwards and looks blurry. Callers should be able to give a device context a scale factor. Then coordinates, sizes and clips stay logical, and fills, gradients, pixels and blits land on the right device pixels at full resolution.

Right now DeviceContextState holds one `bounds` and one `clip`, both taken straight from the target's pixel size. PutPixel writes `pb.Row(y)[x]` directly, and FillRegion, BlendSolid and FillGradient walk the clip's rectangles as if they were pixel rows and columns. I want the state to keep `bounds` and `clip` logical, and to add `deviceBounds` for the target's real size plus a `scale`. ResetBounds works out the logical bounds from the device size with UnscaleLength, and the constructors and SetScale call it.

I could scale every coordinate at each call site instead. But the clip gets intersected with input everywhere, so it is cleaner to do the logical work first and convert only at the end, through ToDevice and DeviceRects. Those results are cut to `deviceBounds` so rounding can't write past the buffer. DeviceClip is used often, by gradients and blits, so I cache it in mutable members keyed on the clip it was built from. At scale 1.0 each helper hands back the logical value unchanged, and tests should pin that the old output is identical at scale 1. At scale 2, they should check that one logical pixel fills a 2×2 block, that the clip edges line up, that nothing at the bottom or right edge goes out of bounds, and that a gradient steps once per device row.